On each timer tick the stereo editor's meter update runs entirely while it holds the audio callback lock. That includes the LED latch logic, the click-to-clear handling, setting both needle meters and asking them to repaint. None of that touches processor state, yet the audio thread can be kept waiting behind it.

The lock should cover only copying the levels, holds and over flags out of the processor. All display work should happen after the lock is released. The one-needle editors should follow the same rule.

Nothing visible should change: a single over still lights the LED exactly once, and clicks still clear a latched LED.

Today `timerCallback` passes `updateMeters` to `updateIfCallbackLockFree`, so the whole body runs under the callback lock. That body reads the display levels and holds for both channels. It calls `overLedState`, which compares `readOverCount` against the process-wide `overCount` limit, clears the count when it is reached and then advances the latch. It also handles the shared `ledResetRequest`, sets `showHold`, calls `setValues` and repaints the needle areas. The existing comment only promises that the back panel refresh happens outside the lock. The meter display work does not, and `setValues` plus two repaint requests is GUI work the audio thread has no reason to wait for.

My plan is to split the tick into a read step and a show step. The read step runs under the lock and returns plain copies. The show step gets those copies once the lock is released. A per-channel reading holds the level, the hold and whether an over was counted, so the stereo editor returns a two-element array of the same reading type the one-needle editors use.

The base needs a helper that takes both lambdas, runs the reader only if the lock is free, and calls the shower with the result after unlocking. If the lock is busy, both steps are skipped, just as the meters are skipped for that tick today. I prefer this to leaving `updateIfCallbackLockFree` in place and copying into member variables. The returned value makes it clear what crosses the lock boundary.

The over count is the subtle part. Reading it and clearing it have to stay together under the lock, because the audio thread increments it. So the read step takes the over (compare against the limit, zero on success) through a shared `takeOver` helper. Only the resulting boolean travels to the show step. The latch, the `ledState == -1` check and the `ledResetRequest` handling are message-thread state, so they move out of the lock unchanged.

Loading the limit once per tick for both channels is equivalent to loading it per channel within a single read. The peak-hold reset request still calls `tarvo.resetPeakHold()`, so it stays in the read step. That means `overLedState` goes away, and the generic `overLedTick` should take the boolean instead of the processor. Its other callers, the mono Tarvo and Kelso editors, need the same read/show split, as does the one-needle base's pure virtual `updateMeter`.

For tests, the LED logic must still fire exactly once per over. With the count taken under the lock and shown afterwards, a tick must neither miss the over nor show it twice. A useful case is switching on the display delay while the meters run, on each channel. The meter should show nothing it read before the switch, and an over arriving within that tick should light the LED once. Both checks would live as shared checks, parameterised over channels 0 and 1 in the stereo editor's tests.